A fast line series with hundreds of thousands of points is slow to paint. Every visible point costs a pixel mapping and a segment, even though an 800-pixel-wide plot can only show a few hundred columns. When many points fall into each pixel column, the series should draw in time proportional to the plot width rather than the point count. The picture must look the same as the full drawing: the overall shape, single-sample spikes and thick pens must all survive. Sparse data should still be drawn exactly as it is today.

Today TFastLineSeries::DrawAllPoints prepares the pen once and then hands off to TChartSeries::DrawAllPoints. That walks every visible point, maps it to pixels and issues a move or segment per point. With 200,000 samples on a plot a few hundred pixels wide, almost all of those segments land in the same handful of columns and overdraw each other. The cost scales with the data, not with what can be seen.

My plan is to collapse each pixel column when the data is dense. For each column I keep the first value, the last value and the extremes. The lowest and highest are emitted in the order they occurred, so a column costs at most four segments. The vertical span drawn in a column then covers every y the full drawing would have touched there. A one-sample spike stays visible because it is the column's extreme.

Simple decimation, such as every n-th point, is the tempting alternative. I reject it because it drops exactly the spikes users care about. I compare values rather than pixels inside a column, which assumes the y mapping is monotone, and convert to pixels only once per column. The x pixels are needed per point. Rather than call the virtual ValueToPixel per point, I'll give TSeriesAxis a batch ValuesToPixels with a default loop. TCustomChartAxis overrides it with a tight linear path that must round halves to even like RoundToInt, so columns match the unreduced drawing. Depth, logarithmic and zero-range axes fall back to the default. A scratch buffer of x pixels is reused across paints and filled in chunks.

Reduction applies only in a narrow set of cases. The series must be flat with mandatory Y, have both axes and a canvas, and have a sane visible window. The visible count must also exceed a density per column of plot width. The density is four points per column, matching the four segments a column may cost. Sparse data must keep the old path. When FirstVisible is above zero, I start the pen from the point before the window, as DrawPoint does, so the line enters the plot the same way. Inverted axes only change which pixel is "low", and ordering the extremes by sample index rather than by value handles that. Consecutive identical pixels are skipped. I'll expose ReduceDensePoints, on by default, so callers and tests can turn reduction off.

The test should draw a real QImage twice, reduced and full. It should cover a random walk and white noise with an injected spike, with pen widths 1 and 3. The red pixels should differ in no more than a small share, 0.005, of those touched in either image. A check near the top of the plot should confirm the spike still shows in the reduced image. A sparse case of 101 points through the line rig should still produce one call per point.